The stdin reader has no limit on how much it gathers into one word or one line. If the input has no whitespace or newline, for example a stray binary file piped in, a device, or a runaway client, the engine keeps appending to a single string. Memory grows until the process fails. A word or line should keep a bounded amount of text, and the user should get one clear error when text is dropped. Input that never breaks at all should end up treated as end of input, not hang the engine or exhaust its memory.

Right now ReadWord and ReadLine pull characters from Buffer through Fill(). They append every non-separator byte with push_back until they see whitespace, a newline or end of input. Nothing caps the string, so an unbroken stream grows it without bound. Protocol text is short, so a very long run is garbage and not a command. I keep the first MaxKept bytes (1 MiB) and skip the bytes after that. Skipping is enough; there is no need to abort. Whatever sits after the next break can then still be read as a normal command.

Only dropping is not enough. A source that never sends a break, such as a zero device, would keep the loop reading forever. So I count the dropped bytes in a small helper, Overlong. The first dropped byte prints one ERROR message and flushes stdout. Once MaxDropped (16 MiB) bytes have been dropped, it prints a second message, sets Eof, resets Begin and End, clears MidLine and returns true. The caller then returns true with the truncated word or line, and later reads see end of input. I put this logic in one helper so both readers share the same messages and the same way of giving up. In ReadWord I set MidLine and advance Begin before the size check, so a dropped byte is still consumed. In ReadLine the '\r' trimming keeps working on the kept part. Printing needs <cstdio>. This matches the cap the position-file reader uses elsewhere.

Tests should pin down several things. A word of more than MaxKept bytes followed by a space and another word comes back truncated to exactly MaxKept bytes, and the next word still reads normally. The first error message appears only once. A line with no newline that runs past MaxKept + MaxDropped bytes makes the reader report end of input afterwards.